The demo program builds only on POSIX systems because it includes unistd.h just to call getpid when naming its temporary SQLite file. It should build and run on platforms without that header and still get a temporary database name that does not clash with other runs.

Right now RunDemo names the database for the coded combo box step as "veravo-demo-" plus the process id plus ".sqlite" in the temp directory. That one call is the only reason for the unistd.h include, and the same pattern shows up elsewhere (the test TempDatabase helper also uses getpid). I want the POSIX header out, so I'll take the number from std::chrono::steady_clock::now().time_since_epoch().count() instead and drop unistd.h. This is the same replacement I'm using for TempDatabase, which keeps them consistent. I still need to check that <chrono> reaches this file, through demo.h or a direct include.

A pid is unique among processes running at the same time. A clock tick count is not guaranteed to be, but two demo runs starting in the same tick are unlikely. Steady_clock's epoch is unspecified and can restart, so a name could come up again later. That only matters if an old file is left behind, so I should check whether the demo removes it after use. A test should pin down that the demo builds without unistd.h and that two runs use different database paths.